The card transaction reports rebuild the discount text (DISCOUNT_PERCENT with two decimals in the user's locale, then TYPE_DISCOUNT) for every row. Most rows of a card repeat the previous row's values, so this repeated formatting is wasted. The output must stay exactly the same.

Today `DiscountText` calls `rtl::Format("%.2f", …)` on DISCOUNT_PERCENT and appends TYPE_DISCOUNT on every row, returning a new string each time. Rows come ordered by card, so consecutive rows usually carry the same percent and type. The locale formatting is probably the part worth skipping. A function-level static cache would carry state between reports. A small object declared next to `row` in each `FillData` keeps the cache scoped to one loop. It stores the last percent, type and text, reformats only when one of them differs, and returns a const reference.

Edge cases: percent starts at -1 as a sentinel, and the empty-text check makes the first call always format, even if the first row really has -1 and an empty type. The returned reference is only valid until the next `Of` call, so I still need to confirm that `AppendServicing` copies it into the row rather than keeping a reference. Both callers, `TEXLRuvCrd_Trn` and `TEXLRuvCrd_TrnNotFlat`, need updating. A test should check that changing only the type, only the percent, or returning to an earlier value all give the same text the old per-row formatting produced.